Every line an outsider causes in the debug log reads the thread's peer state twice: once to check whether a peer is set, and again to build the caller. That is wasted work on a hot path. The two reads could also disagree. Each line should look up whom the thread works for only once.

Right now `EvDebug::writeText` calls `zylog::currentPeer()` to decide whether the line is an outsider's. Later it calls `zylog::currentCaller()`, which reads the thread-local peer again, copies the string, and may call the token-accepted callback. On top of that, the peer-scope state lives in three separate thread-locals. I want each line to read that state once. I am grouping the three into one thread-local struct and having `writeText` take a single `TPeerCaller` up front. The empty check then runs on `caller.peer`, and the same value goes into `TOutsiderLine`.

Taking the caller first would run the token callback even when no peer is set. So `currentCaller` now skips that callback when the peer is empty, and a line with no peer costs only an empty caller more than before. `currentPeer` and `currentPeerProven` keep returning the same values. A test should show that lines with no peer still go to a plain `write`, and that an outsider's line carries the same caller and kind as before.